The header still declares `boot(const Cell* sources)`, a wrapper that calls run and then finish. Boot is always run as two halves: run (or resume over a restored heap image), then finish, with the console's kept calls made between them. The one-shot entry point is dead weight and points readers at the wrong path. It should go, and the header comment should describe the two-phase boot directly.

Today `boot` only calls `run(sources)` and, when that answers a non-null list, `finish(list)`. The header comment puts the important facts on `boot`: it needs the runtime, the lexer, the evaluator and the routine table built, it turns the collector on before the first source, and an uncaught error prints and exits with status -2. The comment on run, resume and finish then calls them "the two halves of boot". The launcher calls run or resume itself so it can make the console's kept calls before the last source runs. That bypasses `boot`, and probably nothing else calls it. I still need to check every caller and test across the project before I drop the declaration and its definition.

I'd rather delete the wrapper than keep it as a convenience. It skips the console step, so anyone who calls it gets a boot that differs quietly from the real one. The comment can't just lose its first paragraph, though. The preconditions, the point where the collector switches on (now stated as run doing it), the rule about buffer addresses across allocations, and the -2 exit all have to move onto run, resume and finish. The null-list case stays the caller's job. The declarations of run, resume and finish stay as they are. A test should build the prerequisites, call run and then finish on the boot image, and check that a null answer from run stops the caller from calling finish.